When the controller refuses a list_accounts request, for example because the session has expired or the user lacks the right, get_account_list fails with a bare KeyError that says nothing useful. The error should say that the controller's answer to list_accounts at that URL holds no account list.

Right now get_account_list parses the response with controller_json and indexes ["results"]["account_list"] in one expression. A refusal from the controller, such as an expired session or a user without the right, probably comes back as valid JSON without that list. The lookup then raises a KeyError naming only "results" or "account_list", with no hint of which call or which controller produced it. I want to keep the exception type and traceback so callers and tests that catch KeyError still work, and only add context. So I catch py::error_already_set around the lookup, check that it matches PyExc_KeyError, attach a note through add_note, and rethrow the same error.

add_note only exists from Python 3.11, so I guard it with hasattr and leave older interpreters with the plain KeyError. Other exception types pass through untouched. I store the parsed body in list_body so the indexing is inside the try block. A test should feed a response that lacks results or account_list and check that the KeyError still propagates and, on 3.11 and later, carries a note that names list_accounts and the controller URL.